The per-kind accessor helper macros used to generate accessors inside this class declaration stay defined after the class body. They leak into every file that includes this header and can collide with or silently redefine other macros. They should be scoped so nothing escapes the header.

Inside the class, KAVINFO_ACCESSORS is defined, expanded through KAVINFO_TABLE_ACCESSORS, and then undefined. It dispatches by token pasting to KAVINFO_ACCESSORS_##kind, so the per-kind helpers have to exist at that point. They are probably defined just above in the header. Only the dispatcher is undefined afterwards, so the Number, Flag, TEXT, Text, Colour, Font, Date and Time variants stay live for every includer. That pollutes the global macro namespace and risks redefinition warnings or clashes.

The simplest fix is to undef each kind helper right after the existing undef, while still inside the class. Wrapping them in a push/pop pragma is the other option, but it is compiler-specific, and plain undefs match the pattern already here. The list has to cover every kind the table uses. TEXT and Text are both present and need separate entries. If the table later gains a kind, its undef must be added too. A compile-only check is a useful test: include the header, then assert with #ifdef that none of these names remains defined.